Deleting history rows (전체 삭제 or single-row delete) while another program holds the history folder can lose or delay lines the link writes meanwhile. Those lines are not reliably in H001.USE as soon as they are written. If QZ415 is killed during the wait, they are gone. Pressing 전체 삭제 again during the wait, or another QZ415 appending to the same file, can drop lines. When the save finally fails, the table shows a stale file.

What is wanted: every line written during a pending deletion is on disk at once and survives the deletion, a kill, a repeat press and a concurrent writer. Only the rows the user deleted disappear.

Right now SaveHistory reads the file through LinkSettings::readLines and checks that it still begins with m_loaded. If it does not, it calls showLines on what it found and gives up. Otherwise it removes the rows from that list and hands the whole list to LinkSettings::writeLines. The list is computed before the wait for the folder starts. The comment there says lines the link appends during the wait are appended after the save, so the link's lines are probably parked somewhere until the lock is free rather than written into the file. On failure the callback shows a warning and says the table "goes on showing" the old file. The existing test pins exactly that, with 3 rows after the timeout.

The root cause is the order of operations. The new content is decided when 예 is pressed, but written only when the lock comes, possibly much later. Anything written in between has to be held back and merged in afterwards, or it gets overwritten. Holding it back is why a kill loses it. It also means a second process appending directly is invisible to the snapshot, and a second 전체 삭제 pressed during the wait starts from a stale m_loaded.

My plan is to decide the content when the turn comes, not before. SaveHistory captures the shown lines and the range to drop, then calls showLines on the remainder immediately, so a second deletion counts from what the user now sees. It then calls WholeFile::rewrite with a function that gets the file's bytes under the lock. That function, withoutRows, splits the bytes into lines with their own line ends and checks that the first lines decode through Cp949 to the shown strings. It then drops rows first..first+count-1 and keeps everything after them byte for byte. If the file is shorter than what was shown, or differs, it returns nullopt and the file is left alone. Working on raw bytes avoids re-encoding lines another program wrote and keeps CRLF exactly.

I prefer this to keeping the old snapshot and merging the queued lines more cleverly. That approach still depends on every writer going through this process, and another QZ415 process does not. With the bytes re-read under the lock, the link can write straight to disk during the wait.

There are edge cases to handle. A last line without a newline must still be kept. A file that no longer starts with the shown lines is a no-op, not an error dialog, so the callback only warns when the reason is non-empty. Failure after the limit still gets the "동작이력을 저장하지 못했습니다. 삭제하지 않았습니다." text. The table should then reflect the file including the new lines, so the held-past-the-limit expectation becomes 3 plus the appended count. The history window now includes Cp949 for the comparison.

The tests need to pin down several things. Every link line is on disk the moment write returns. Letting go leaves exactly the appended lines. A second 전체 삭제, pressed through QAccessible because no wait blocks that path, keeps the lines before and after the second 예, with two questions asked and 6 rows shown. A SIGKILLed child in the middle of the wait leaves the file starting with the original lines plus every line it reported taking. A separate child process writing 400 lines every 2 ms, during both a held 전체 삭제 and 30 single-row deletes, leaves the file equal to exactly the other program's lines in order. A shared fixture with the held folder and a clocked writer keeps these tests short.